The CLI recording test that claims the first SIGINT ends a run whose FIFO reader has stalled probably never reaches that state. The run only plays "2d", which seems to be the idle mode, and the signal arrives half a second after the log begins. By then the recording writer has likely not filled the reader's pipe or begun waiting on it. The test should signal while the writer is really blocked on the stalled reader, so that a shutdown which waits for ever on that pipe makes the test fail.

Today `longRecordedRun` starts a 60-second run with `--modes 2d` and two buffers. `awaitRunLog` waits up to 60 seconds for `kRunLog` to exist and be non-empty, then the test sleeps 500 ms and sends SIGINT. The only thing proved is that the signal ends the run before the minute is up. I take "2d" to be a mode without sound, so the writer probably has nothing to push into the FIFO, the stalled reader's pipe never fills, and the case the test is named for never happens. The test passes whether or not a blocked writer can be interrupted.

I'll run three modes, "2d,3dhw,eax", at five seconds each, so modes with sound follow the idle one. `awaitRunLog` gets an optional text argument. It reads the whole log on each poll and returns once the log is non-empty and contains that text. An empty default keeps the old "any content" meaning, because `find` of an empty string matches at position 0, and the `!log.empty()` check still demands real content. A missing file opens as an empty stream, so polling simply goes on. I'm raising the deadline to 90 seconds because reaching "Test1", which I take to be the first mode with sound, also takes start-up plus the idle mode. After "Test1" appears I'll wait 1500 ms so the writer has time to fill the pipe and block, then send SIGINT. A longer fixed run isn't needed: once the writer is blocked, a run whose shutdown waits on it would not end at all.

The assertions stay the same: the 30-second wait must not end in a kill, and the exit status must be 128 + SIGINT. That status also tells a signalled exit apart from the run finishing by itself. I'll also rewrite the comments on `longRecordedRun` and at the signal so they describe the blocked writer instead of the old one-minute run.